When a registered service throws from its Run() call, the exception escapes the posted task and leaves the event loop, which ends the whole process. Instead, one failing service should be logged, naming the service, while the loop and the other services keep running.

RunAllService goes through the slots and posts a lambda that just calls service->Run() for each one that is filled. Nothing catches an exception thrown from Run(). It leaves the handler and then the loop's run call, so one misbehaving service brings everything down. Each posted handler is the narrowest place to contain this. Catching around the whole loop run would still stop every other service. I also want the log line to say which service failed. Right now the lambda only captures the shared_ptr, so it has to capture the slot index as well. I use catch (...) so that non-standard throws are covered too. I describe the failure through the runtime's LogFailure helper, which is noexcept. That matters here, because a throw from inside the catch block would escape the same way.

The message is built with fmt::format, so I need the fmt include and the current_failure header. One edge case is that fmt::format itself runs outside LogFailure's guard and could throw, but only for allocation. A test should post a service whose Run() throws next to a normal one. It should check that the loop keeps running, that the other service still runs, and that an error naming the failing index is logged.